Pupil names that begin with =, +, - or @ are accepted into the class today. The record is opened in spreadsheets, which would run such a name as a formula. The class form should refuse these names and show a clear, translatable message saying why.

Today nomeAccettato asks ClasseAlunni.verifica for a result and puts a message in LabelAvviso. The message comes from messaggioClasse, keyed as 101 plus the result's value, with a fallback from the testi table. verifica is gaining a new NomeFormula result for names starting with one of "=+-@". If I fed that through the existing path, it would index testi, which has no text for it, and would also need a matching code in the 101-plus range. So I branch on NomeFormula first and read string "0160" straight from c.lingua with MLSGetString. That keeps the old table and numbering as they are. Other results are handled as before, and the function still returns true only for NomeValido.

A test should type a name like =HYPERLINK("x") into TestoNome and press BottoneAggiungi. It should then check that LabelAvviso holds exactly the Italiano.lng text for 0160. The same test should keep the duplicate case showing 0104 and valid names leaving the label empty.